When video is encoded over two or more lanes that take turns at whole groups of pictures, the output does not decode cleanly. A group can start with a picture predicted from the lane's own previous group, and a player then decodes it against the other lane's last picture. This happens when the encoder has made a key frame of its own at a scene cut. Rate control also misbehaves, because each lane sees gaps in picture times. Every group should decode on its own, and packet times should match what was sent, gaps included.

Today `send` hands each lane a reference to the caller's frame and marks the group and its end by counting `frames_` against `groupFrames_`, but it never tells the encoder where a group begins. The encoder counts its GOP from its own last key frame. If it decided on a key frame at a cut partway through the lane's previous group, its next forced key frame lands somewhere inside a later group. The first picture of that group is then a P-frame referring to a picture the viewer never saw just before it. I want to set `pict_type` to I on the first frame of every group and to none on all others. Setting none explicitly also keeps a type the caller's frame carried from leaking through.

The timing problem is separate. In `encode` the lane passes the real pts straight through. A lane sees only every other group, and the source itself may jump, so the encoder's rate control judges its spending against time stamps that run ahead of the pictures it actually got. It thinks it is behind and drains its buffer. So each lane renumbers its pictures without gaps using a per-lane counter, and it keeps a queue that pairs each lane number with its real time. Packets that come back get their pts restored, and their dts is shifted by the same amount when it is set. Because there are no B-frames, packets leave in picture order. I can drop queue entries older than the packet's pts, and if there is no exact match I leave the packet untouched rather than guess. The counter and the queue belong only to the worker, so they need no lock. The header gains both fields and the static helper.

The test should alternate busy and still scenes so the encoder makes key frames of its own at the cuts. It should put a gap in the source times and decode every written packet with a fresh decoder. Each group must come out correct, and the times must come back exactly as they were sent.